When an alert mail is delivered to some recipients but not others, alertRecordOutcome logs one error line per refused recipient and one per deferred recipient. It does this with two loops that are identical except for the accessor called and the fallback word used when the server gave no reply. This duplication means any change to the wording or filtering has to be made twice and can drift. The wanted outcome is a single place that produces these lines. The log output for refused and deferred recipients must stay exactly as it is now.

Today alertRecordOutcome checks the delivery status, returns early unless it is MAIL_OK, and then runs two loops. The first goes over mailRefusedCount and mailGetRefusedRecipient. The second goes over mailDeferredCount and mailGetDeferredRecipient. Each loop logs at HOST_LOG_CONFIG_ERROR with "Error, alert mail to %s not delivered: %s\n". It skips entries where the accessor fails or the address is null, and it prints the reply, or "refused" or "deferred" when there is none. The only differences are the count, the accessor and the fallback text.

I'll factor this into a small helper that takes the task, the message, the count, an accessor and the fallback string. I'll add a typedef, RecipientAt, for the accessor signature the two functions share. I'm passing the count rather than a counting function to keep the helper narrow. The caller computes mailRefusedCount once instead of on every loop test, which is harmless. I choose a function pointer over a flag that picks refused or deferred inside the helper, because the helper then needs no knowledge of either list. The refused and deferred lookups in the other file get the same treatment with a shared isListed, so the pattern matches.

Edge cases stay the same. A null address or a failed accessor still produces no line, a null reply still falls back to the given word, and refused lines still come before deferred ones. countOutcome and the uncertain-delivery logging after the loops are untouched. A test should check that a message with one refused recipient and no reply, and one deferred recipient with a reply, produces exactly the two expected lines in that order. It should also check that a null address produces nothing.